The accepted sample-rate range of 8,000 to 192,000 Hz is written out by hand in several places: the PCM16 clip validity check, the capture buffer, the cycle decoder, the waterfall, the sync searches and the canceller. These copies could drift apart. The limit should be defined once, so every component accepts and rejects the same rates.

In this file, PCM16AudioClip::hasValidSamples keeps its own file-local minimumRate of 8'000 and maximumRate of 192'000 and compares against them inclusively. Elsewhere the same bounds appear again as bare literals. If one copy is changed, a clip that passes here could be refused by the capture buffer or the sync search, or the reverse. I'll move the range test into a shared predicate, isSupportedSampleRate, in a sample_rate header under ft8/audio, and replace the local constants with it. The byte-count limit, maximumBytesPerRateUnit, stays local because it is specific to clips.

The predicate has to keep the bounds inclusive. It must also accept double inputs, because the sync searches pass a double rate and currently reject non-finite values themselves. So the shared version should reject NaN and infinity too. A test should check that 7,999 and 192,001 are rejected, that both endpoints are accepted, and that NaN is rejected.